Reading a stream (standard input, a FIFO, a filter's output) keeps every byte in memory, so a long or endless stream stops at the read limit. That limit is small next to what a disk can hold. The beginning of a stream should stay in memory, and everything after it should go to a temporary file that is deleted as soon as it is made, up to a limit on that file. Viewing should work as it does today. When the spill file cannot be written, or reaches its limit, the message should say so, naming the directory where relevant. This lets large piped input be viewed without exhausting memory.

Today a stream loader reserves address space with PROT_NONE and commits memory as bytes arrive. The reservation is the limit plus PaddingBytes, rounded to CommitBytes. Both the bytes and the line index count against m_limit, and heldBytes reports that total. The rest of the loader, and everything reading the buffer, assumes the bytes sit in one contiguous range starting at m_reserved, with zero padding past the end for look-ahead. So memory is the only place a stream's bytes can live, and the read limit caps how much input can be viewed.

I want to keep that single range and change only what backs it. The first part stays anonymous memory. Past a page-aligned offset, I map an unlinked file in the spill directory over the reserved space, MAP_FIXED and in step with what has been written. The index code and readers then see the same pointer arithmetic as before. The other obvious route is a chunked buffer with separate regions, but that would touch every consumer of the byte range. Another is simply raising the limit, but that still ties viewing to RAM. Mapping the file behind the memory also keeps heldBytes meaningful: it counts only the bytes in memory and the index, not the spilled bytes.

In the header I add a Spill descriptor: memoryBytes (UINT64_MAX means no spilling), directory, and a limit on the file. It goes to readStream as a defaulted parameter, so existing callers compile unchanged, and it is threaded through to streamLoader. New state holds m_spillAt, the file descriptor, and the amounts mapped and written. It also holds a write buffer and three atomics: spilling, capped and failed. These are atomic because the UI thread reads them while the reader thread sets them. LoadProgress gains a spilling flag so catchUp can show a one-time message when spilling begins.

limit() now returns the spill limit when the spill cap was hit, so the "stopped at the read limit" text names the right number. spillDirectory() and spillFailed() let loadProblem report which directory could not be written.

There are several edge cases. The first part must end on a page boundary, since file mappings need one. The memory part's zero padding can run past m_spillAt into the file's range, so startSpill writes zeros there first. m_spillWritten always stays PaddingBytes of zeros ahead of the bytes read, which keeps look-ahead working. Reading straight into the spill file goes through readIntoSpill. Its return values need distinguishing: bytes got, 0 at the end, -1 for a read error the caller already handles, and -2 when the spill itself failed and loading has already ended. The reservation has to grow to spillAt plus the spill limit, clamped to MostReserve. Where even that can't be reserved, the existing halving fallback still applies. The destructor must close the spill fd. A memoryBytes at or above MostReserve means no spilling at all. memoryEnd() gives where memory ends for accounting: the first part when spilling, otherwise everything reserved.

The open functions for named files, standard input and filters should pass a Spill built from the settings. The tests should run with a private TMPDIR and a small first part. They should check that a stream larger than the first part loads intact and reads correctly across the boundary. They should check that the spill directory is empty the whole time, since the file is unlinked. They should check that hitting the spill limit gives the read-limit message with that limit, and that an unwritable directory gives the failure message naming it.